The benchmark sources, and the project code generally, are laid out inconsistently. In some files the project's own headers come before the Qt and standard library headers, and many lines run well past the width used elsewhere. This makes files harder to read and causes noisy, formatting-only differences when people edit them. The goal is one consistent layout across the project. Project headers should come after system and Qt headers, and long statements should be wrapped to the common line length. Behaviour must not change at all.

Right now this benchmark includes "bench/BenchSupport.h", "db/BlockInsert.h", "db/Query.h", "dialogs/MESSAGE_FROM.h", "suite/Unit2.h" and "supplier/Unit1.h" first, before the Qt headers and the standard headers such as cstdio, functional and vector. The insert.add call in fillSuite packs several QStringLiteral arguments onto single long lines. Other files have the same problems: the insert benchmark, the import form's TRadioGroup and TForm_Txt_Con, and the search benchmarks. So I'm treating this as a project-wide formatting pass, probably run through the formatter with an updated include order and column limit, not as hand edits to one file.

The work here is purely mechanical. I move the project's own headers into their own group after the angle-bracket includes, and I keep their alphabetical order. Then I re-wrap the insert.add argument list so each long literal sits on its own line or shares a line with short values. The values and their order stay exactly as they are: code, the half-width kana key, the company name, the address, the phone number, 31, 0, 660.0, the QDate, and the conditional QVariant. Reordering includes could in principle expose a header that depends on something included before it. Each project header should compile on its own, so that is worth checking with a full build.

No behaviour changes, so there is nothing new to test beyond the build succeeding and the benchmarks producing the same row data. Anything that did change should be limited to whitespace and include order.